The new meshing output code (the word tables, the JSON writer and the text writer) does not follow the project's usual line wrapping. Some lines are broken where the formatter would join them, and others run past the column limit or break in odd places. Anyone who runs the formatter on this file gets unrelated noise in their change. I want the file to match the formatter's output exactly, with no change to the text or JSON it produces. Then later edits to the meshing analysis show only real changes.

The file builds the meshing analysis report in two forms: JSON through AppendMeshingJson, and plain text through WriteMeshingText. WordsIn supplies the words for each Language. The behaviour is fine. What I want to fix is layout that the formatter would rewrite. The Words struct splits its list of const char pointers and leaves `*none` alone on a second line, although the whole declaration fits on one line. The English initializer aligns its strings under the opening brace, as the Chinese one does. But its longest string, the pitch point sentence with its {v}, {lub} and {off} placeholders, pushes that layout past the limit, so the formatter wants the strings on their own indented lines after a bare opening brace. The frame description assigned with `json +=` has the same shape of problem. In WriteMeshingText, one stream chain puts a Fixed call and a conditional expression together on lines that are too long.

The cause is simply that this code does not match the formatter's output. I could fix the lines by hand in some other pleasing way, but then the next formatter pass would change them again. So I take exactly the formatter's layout, even where it looks a little worse. For example, the English table is now laid out differently from the Chinese one, which still fits in the aligned form. I leave the Chinese initializer alone because its lines already fit.

I must not change any string literal. The frame description stays two adjacent literals that the compiler joins. I keep the split at the same point, after "(A, 0, 0) " with its trailing space, so the JSON text stays byte for byte the same. In the stream chain I only move where lines break between operands. The order stays the same: minLubrication with one decimal, the sliding-speed wording, maxSliding with three decimals, the curvature wording, then maxCurvature with four decimals and " 1/mm\n". The choice between Chinese and English wording still depends on language == Language::Chinese in each conditional. The placeholder names used by Filled stay untouched too.

Nothing else needs to change with this. The command-line side that adds --meshing and --input-speed and includes this output header works on its own, and its help text and parsing are separate. This file's public functions keep their signatures. I should still check the rest of the file, beyond the parts I touch, for more formatter drift, so a single pass settles it.

Because no behaviour changes, a test should pin down the output itself. Fix a MeshingAnalysis and compare the JSON from AppendMeshingJson with an expected string, especially the frame description, since a lost space at the literal split would show up there. Compare the text from WriteMeshingText in both languages as well, including the contact-lines summary line with its three numbers and units. The formatter check on the file should then report no changes.